When the Options dialog is saved, the main window's profile box can lose what it was showing. A profile name typed over the selected entry does not reliably survive the save. The box should come back showing exactly what it showed before, whether that was a selected entry, the last-settings entry or typed text.

btnSaveClick re-captions the last entry of frmMain->cbProfile with LastSettingsText. Replacing the selected entry's text drops the selection, so the code records ItemIndex and Text first. Today it restores the index only when it was at least 0. If the text then differs from what should show, it calls SetText. When the user has typed over the selection, the index is probably -1, so nothing is restored. SetText probably does more than set the visible text, perhaps matching the string against the items, so the typed name may not come back unchanged.

I will always restore the recorded index, -1 included, so "no selection" is put back as well. I will then write the wanted string with SetCaption, which I expect only changes the displayed text. SaveProfile keeps its own save-and-restore of the selection and text around Insert. I will remove that block, so that in the code I am changing, btnSaveClick's re-captioning is the one place that restores the box. Whether that is enough for a profile saved outside the dialog still needs a look.

A test should cover three cases: a selected ordinary entry, a selected last-settings entry (which should then show the new LastSettingsText), and typed text with no selection. Each should show the right text and index after saving.